Starting a new report from the File menu runs its own copy of the per-source handling (typed in, tab file, company file, TPAR file), separate from the one used at startup. The two copies can drift apart, and they pass the source around as bare numbers. Separately, the main view's figures quietly rewrite each included payee's no-GST mark every time they are worked out, so a redraw changes report data. New File should start a report exactly as startup does. Drawing the view should change nothing. The no-GST marks should be brought up to date whenever the set of included payees may have changed.

Today `CQuillonView::StartNewFile(int choice)` has its own branches for choices 0, 1, 2, 3 and 5. Each one sets the year button, titles the report "Untitled" and, where there is one, runs the matching dialog: `CImportCSV` followed by `CPayeesInc`, `CCDF`, or `LoadTparFile`; all but choice 1 also clear the source text. `RunStartupOptions` has a switch over the same numbers doing much the same work. I want a single place for this. The startup switch becomes `StartReportFrom(ReportSource)`, and the view calls it. The view then no longer needs the CCDF, ImportCSV or file-reader headers. I keep the view's own "Untitled" assignment before the call, because the `None` case in `StartReportFrom` only retitles when the document path is empty or the untitled path.

The New File screen never offers a saved file. Its case in the shared switch runs `OpenSavedFileAtStartup`, which would be wrong here, so I guard it out: a `SavedFile` source just leaves the report empty and untitled. Cancel maps to `None`, which gives the same year button, source text and title as the old choice 0. `CQuillonApp::OnNewFile` has to cast the dialog's choice to `ReportSource`. `SetDataSourceLoaded` and the literal 4 used for saved files take the enum too, so the flag meaning "data from a file" reads as `Myob` or `SavedFile`.

The second problem is that `ComputeMainViewState` writes the no-GST mark back into payees. That makes every refresh a mutation. I am moving that write into an explicit step, `IncludedPayeesChanged`. It has to run after anything that can change which payees are included or what they hold: the Payees and Review dialogs, `StartNewFile`, opening a saved file, the recent-file menu, and in `InitInstance` before the first update. I call it before `RefreshMainView`, `RefreshMainViewIfAny` or the first update each time, so the view reads fresh marks. Other callers that load or edit payees probably need the same call, and I still need to look for them.

The tests move to the model layer and need no windows. One checks that `IncludedPayeesChanged` sets the no-GST mark for included payees with no GST, leaves it alone on excluded-only payees, and does not touch the payees' own whole-dollar totals. Another checks that computing the view state leaves `g_nPayeesIncluded`, the no-GST marks and the step fields as they were.